Each platform backend for appending a record to a file keeps its own private copy of the same small helper. The helper stores the failure reason when the caller asked for one, then reports failure. The POSIX and Windows copies are identical, and they can drift apart. Backends should report refusals through one shared routine so the behaviour is the same everywhere. The public AppendToFile behaviour must not change.

Right now the POSIX backend and the Windows backend each have their own Refuse in an anonymous namespace. Every failure path in AppendToFile goes through it. The POSIX side uses it when open fails, where ENXIO or EISDIR becomes "not a regular file". It also uses it when fstat shows something other than a regular file, when a short write is either truncated back or left as a part line, when fsync fails, and when close fails. The Windows side uses it when CreateFileA fails, on a non-disk file type, on a short write, and on a failed flush or close. The two copies have the same body: set *why if it is non-null, then return false.

I'm declaring one function, RefuseAppend, in the header next to AppendToFile. Its comment says it is meant for the backends. Then I'm deleting both anonymous-namespace copies and renaming every call site. I considered keeping the short name Refuse in the header, but it is too generic for a namespace-wide symbol, so the new name ties it to appending. The definition has to go somewhere both backends link against, probably a shared source file that is compiled on every platform. I still need to check that such a file exists and is in the build for both.

Nothing about the messages or the return values should change. The Windows `ok || RefuseAppend(...)` still evaluates to false when it fails. A test should check that a refused append returns false and fills why, for example by appending to a directory path to get "not a regular file". It should also check that a null why does not crash.